The recorder now has a working TV tuner, with a simulated TV card among the devices, but the form still treats the tuner as missing. The tuner dialog button stays disabled. Connecting with the TV panel on does not tune anything, and the channel label is reset to "CH --". Users should be able to open the tuner dialog and see the tuned channel after connecting.

At present, setRecorderCommandsEnabled enables the command and dialog controls and then always disables SB_TunerDialog, because the form assumed no tuner existed. The engine now implements SetTunerChannel, GetTunerSignal, the tuner setters and ShowTunerDlg, so that forced disable has to go and the button should follow the other dialog buttons. In connectRecorder, when SB_TVPanel is checked, applyCaptureSettings is skipped and nothing else prepares the tuner. Rather than copying the panel's tuning logic into connect, I emit tv->clicked(true) so the TV panel's own command sets up the tuner. That keeps a single path for tuning.

That command probably writes the tuned channel into Label_Rch. The later reset to "CH --" would then overwrite it, so I reset the label only when the panel is absent or unchecked. A test should check three things: the tuner dialog is enabled after connecting, connecting with the TV panel checked tunes the card, and Label_Rch keeps the channel instead of "CH --".